The meter edit dialog's OK accepts any parent meter number (上级表号). Characters that GBK cannot hold, and numbers longer than the carrier's fixed field, get through. These end up corrupted or cut off in the carrier record. The dialog should refuse them with a clear message, the same way the client edit dialog now treats its carried texts.

Right now `CCliPreEditDlg::OnOK` checks the withheld share and then goes straight to `checkParams()` and `checkPrices()`. Nothing looks at `m_strSuperNo`. The parent meter number goes into the carrier's record, which holds only 23 bytes there. A character GBK can't encode, or a long Chinese string, is mangled or truncated without any warning. I'll reuse `ToolTextRefusal`, as the client dialog does, so the wording stays the same. If it returns a message, `refuse` sends focus to `m_superNoEdit`. After that I apply a `GbkByteLength` limit of 20, which matches the other 20-byte fields. Counting GBK bytes is right here and counting QChars is not, because ten Chinese characters come to exactly 20 bytes. The encoding check has to come before the length check, since the byte count of an unencodable character means nothing.

The ordered-checks test should cover three cases. Ten Chinese characters are accepted. Adding one more digit is refused with "上级表号长度不应大于20！". "0000ẞ" is refused with the character named in the message.